In the declaration editor window, Tab order is wrong once an area's controls are built. Tab reaches the bottom row (Importar Documento, Observação, Fechar, Ajuda) before the area's fields and grid. The user should be able to tab through the window from top to bottom, with the bottom-row buttons coming last.

At present `definirArea` asks the new area to `montar` itself into its frame and then stores it. Qt appends newly created widgets to the end of the focus chain. Because the area is built after the window's bottom row already exists, its controls land after cmdFechar and cmdAjuda. So Tab jumps to the buttons before the content. Calling setTabOrder inside each area for every control would be fragile. Instead, after each area is installed, I walk the window's focus chain with nextInFocusChain. I remember the last descendant that is not one of the four bottom-row buttons, then chain the buttons after it with setTabOrder. That way it works for any area, and rebuilding an area repeats the fix.

The buttons are found by object name with FindDirectChildrenOnly, and any that are missing are skipped. If no other widget exists, nothing changes. The walk stops when it returns to the window itself, and also after 100000 steps as a guard against a broken chain. Order inside an area is still each area's job. AreaNotasEmitidas, for example, should put its assistant checkbox before the grid. The function needs declaring in the header. A test should show that Tab from the last area control reaches cmdImportarDocumento, and that cmdAjuda comes last.